We have two separate XML text escapers, and they disagree. The WS-Discovery message builder escapes `&`, `<`, `>` and `"` but passes apostrophes through. The simulated ONVIF SOAP replies also escape `'` as `&apos;`.

This matters because the same kinds of strings appear on both sides: endpoint addresses, scopes, XAddrs, device names and URIs. A value containing an apostrophe is therefore encoded differently depending on which code produced the XML.

We want one escaping behaviour used everywhere these components build XML, so Probe, ProbeMatches and the ONVIF responses all encode text the same way.

The WS-Discovery code has a private `Escape(const std::string&)` in its anonymous namespace. It handles four characters. `Join` uses it for scopes and XAddrs, and `BuildProbe` and `BuildProbeMatches` use it for the message ID, RelatesTo, the endpoint address and the types text. The ONVIF simulator has `SoapReply::Escape(std::string_view)`, which reserves space and also maps `'` to `&apos;`. Several files pull it in with `using SoapReply::Escape` or call it fully qualified. The two copies differ, and the apostrophe is the visible symptom.

The obvious shortcut is to point the WS-Discovery builder at `SoapReply::Escape`. That would make the wire code depend on a header under the simulator's tree, which is the wrong direction. Both sides already include things from `net/`, such as `NetAddress` and `TextCopy`. So I'll put a single `XmlEscape` in `net/XmlEscape.h` that covers all five characters and takes a `string_view`, so existing `std::string` arguments still work. Then I'll delete both local copies.

Once that exists, the WS-Discovery file includes the new header and swaps every `Escape` call for `XmlEscape`. `Join` keeps its single-space separator and escapes each item on its own.

On the ONVIF side, the declaration goes out of the `SoapReply` header and the definition out of its source. `SoapReply::Fault` calls `XmlEscape` for the reason text. The device, media and media2 services drop their `using` lines or qualified calls and include the new header. Other code may still call `SoapReply::Escape`, so I need to search the project for that name before building.

In `GetNTP`, IPv4 server strings stay unescaped because they have already parsed as addresses, while DNS names go through `XmlEscape`. That is not a behaviour change.

One real behaviour change is that WS-Discovery output now turns apostrophes into `&apos;`. Anything comparing generated probe text byte for byte, such as a golden string in a test, needs checking. `&apos;` is valid XML, so conforming parsers will read the same value back.

Tests should pin several things:
- The shared escaper maps each of the five characters correctly, and leaves empty and plain strings unchanged.
- `&` is escaped exactly once, with no double escaping of an already-produced entity.
- `BuildProbeMatches`, given a scope or endpoint containing `'`, `&` and `<`, emits the escaped forms inside `d:Scopes` and `a:Address`.
- When `typesText` is empty, the `d:Types` element is still omitted.